There are two separate UTF-8 sequence decoders today, with overlapping logic. One is local to a file-checking routine, and the other is private to the string utilities. They could drift apart. One shared, declared decoder is wanted that can also tell a truncated sequence apart from a malformed one.

There are two copies of the same decoding logic. One lives in the file that checks whether the rest of a file is UTF-8: Utf8Sequence, which returns the sequence length, 0 for malformed, or -1 when the bytes that would complete it are not yet available. The other is the anonymous-namespace DecodeUtf8 in the string utilities, which returns 0 both for malformed and for short input. The lead-byte classification, the continuation checks and the overlong/surrogate/range check against kMin are duplicated. I'll keep the richer three-way contract, because the streaming file check needs to know when to read more. I'll move its definition into the string utilities and declare it in this header, adding <cstddef> for size_t. DecodeUtf8 then becomes a thin wrapper that maps -1 and 0 to 0, so its callers keep their meaning, including IsValidUtf8.

The file-checking code drops its local copy and probably needs to include this header; I should check that. Tests should pin down a few cases. Truncated multibyte input at the end should give -1 through Utf8Sequence and count as invalid through IsValidUtf8. An overlong encoding, a surrogate, or a value above 0x10FFFF should give 0. ASCII should still give 1.